The post-video screen tests are slow and brittle. They pin the layout through many individual checks: section counts, header and footer label text, cell identity, credit frame origins and text. Any cosmetic change breaks them, and they say little about what the screen actually looks like. The stacked-screens test also sleeps for 1.5 seconds in a fake service route to stand in for a slow reply. That makes the suite slower and its result depend on timing. I want these tests on the same screen-testing footing as the other UI tests, comparing rendered output, and able to hold a reply back for as long as the test needs.

Today PostVideoScreenTest derives from EnvironmentTest and assembles its own world. It starts LocalService, creates a window over the main screen, sets the navigation controller as root and runs the environment until idle. push() then runs until idle and calls a settle(screen) helper that spins until that screen's outstandingRequests() reaches zero. On top of that sit footerText and headerText helpers and a long run of assertions on section counts, header strings, the cell at {1, 0}, the credits view's frame origin and its described text. The other UI tests are moving to a shared ScreenTest base. It supplies service, env, show(), a settle() that drains all pending work, and snapshot(). I want this fixture on the same base.

With ScreenTest, the constructor just calls show(nav), and push() becomes push, settle(), then an expectation that the screen has no outstanding requests. Because the shared settle() waits for everything, AListedVideoFetchesItsExtendedRecord no longer needs runUntil: the extended record is already there when push returns. The layout checks turn into snapshots. "extended-video-lists" covers the list state, and "extended-video-info" is taken of the table after tapping the info segment. That snapshot replaces the isDescendantOfView check. The failed-artist-list case takes "artist-list-failed" WithoutFrames. I keep the non-visual facts as plain assertions: the ISRC lists, scroll being disabled on the credits, the row height matching the credits' content height, and the network activity indicator. headerText goes away. footerText stays because the stacked-screens test still reads footer text directly.

The stacked-screens test is the tricky one. The route for the first screen's recommendations slept 1500ms so the second screen could finish first. A sleep can't be tuned so that it is both fast and reliable. I'm replacing it with a small HeldReply, a mutex, condition variable and flag, that the route's worker awaits and the test releases. While the reply is held I can't call settle(), since it would wait on the held reply forever. That is why the local show lambda and the wait for the second screen keep using env.runUntil on that screen's own state.

One edge case matters here. If the second screen never finishes and I ASSERT immediately, the test returns with the worker still blocked in await(), and tearing down the service would hang instead of failing. So I record the result as secondDone and EXPECT it. I pop, release the held reply, settle, and only then ASSERT secondDone, so a failure can never leave the worker stuck. In TheFooterCountsBothLists and the back-navigation test, settle(screen) becomes the fixture's settle(), and the unused screen variable goes.

Beyond this file, the reference images for the three snapshot names need recording. The includes change as well: thread goes out and condition_variable and mutex come in, and LocalService.h and TestEnvironment.h give way to ScreenTest.h. The fixture must no longer start its own service or window, because the base owns them. I should check that ScreenTest's service still offers replaceRoute, readFixture, requestsTo and clearRequests as this test uses them.

The tests should pin down four things. The rendered lists and info segment must match their snapshots. The recommendation request count must stay at two after returning to the first screen. The first screen must receive its held list and show "4 Videos" once released. And the second screen must finish while the first's reply is still held, which is the real point of that test.